If a user keeps a disk image in the tools folder and loads it, a plain Save refuses to write it back. It reports that images may not be saved into the tools folder. Saving that exact file back to where it came from should work. Any other target in the tools folder, and any working copy, must still be refused.

Right now saveWorkingCopy refuses any target for which isInToolsFolder is true. It returns ImageWriteResult::InToolsFolder with the kNotInToolsFolder message. That is correct for Save As, but wrong for a plain Save of an image that was loaded from the tools folder. The request can't tell those two cases apart. I'll give Request a loadedFrom flag, defaulting to false, so every other caller keeps the strict rule. Imagespeichern1Click, the plain Save, sets it to true. Checking the caller inside the save itself isn't possible, so the flag is the simplest option.

One edge case stays blocked even with the flag set: a target whose file name is one of the working copies, workfiles::kLeftImage or kRightImage, compared case-insensitively. Otherwise the save could overwrite its own source. The header comment needs updating to say this. The test should pin down that the loaded image gets the new content, that a different call to the same path is refused, and that temp_re.d64 and TEMP.D64 are refused even when marked as loaded, each keeping its old bytes.